After a driver is written, nobody knows whether the tag really holds the configuration. The write should be read back and checked, and a mismatch should be reported and recorded as a failure. Verification should be on by default and remembered in settings, with a way to switch it off.

This file is the main window, Vantory. It maps each record::Result to a "last result" text through lastResultText, and useSettings applies the saved settings: reader choice, then language. The record layer is getting a VerifyFailed result, and the engine is getting read-back after write. So the switch in lastResultText needs a case for VerifyFailed. Otherwise that result would fall into the generic failure group beside WriteFailed, and the operator could not tell "did not write" from "wrote, but the read-back differs". I will use a new apptext::LastVerifyFailed.

On startup I read "verifyAfterWrite" from settings, defaulting to true, so existing installs gain verification. The value goes to both the connection dialog's checkbox and the engine. I push it into the engine directly rather than waiting for the dialog to signal. That way the engine's state is right before the first write. It also means I need the tagengine header here.

Still to check: saving the choice when the dialog changes it, and the texts. A test should pin down that the default is on.